The subtitle sync code (LRC and SRT entries) still reads the process-wide globals for its options, such as whether sync output is on, whether LRC and SRT are enabled and their line-length limits. That ties it to the old global settings header and makes it impossible to run it from a settings object passed in by the caller. It also cannot be tested without touching globals. The sync entry code should take every option from the run's resolved settings, with its types named in the project's usual T-prefixed style, so that a text-mode run can drive it on its own settings.

Right now the sync entry code has three entry points that reach for globals. SyncSettingsFromGlobals copies SyncOutput, LrcEnabled, SrtEnabled and the LimitLength and MaxLength fields of LrcData and SrtData from globals into a SyncSettings. The WriteLrcHeader overload that takes only the line list forwards the global LrcEnabled and LrcData to the full overload. AppendSyncEntry checks the global SyncOutput and then rebuilds the settings from globals on every call before handing off to AddSyncEntry. The lower-level pieces, AddSyncEntry, AppendLrcLines and AppendSrtEntries, already take a settings struct and a state, so the dependency on globals sits only at those edges. The header includes the online global settings header only because of them.

I'll replace the globals builder with one that reads the same seven fields from a const TSettings reference. That way the caller builds the sync settings once from the run's resolved options, keeps them, and passes them in. AppendSyncEntry gains a leading settings parameter, checks settings.SyncOutput in place of the global, and forwards those same settings to AddSyncEntry. It no longer rebuilds them per piece. I'll remove the convenience overload of WriteLrcHeader entirely instead of rewriting it to take a TSettings. The full overload already takes lrcEnabled and lrcData explicitly, and a caller holding the settings can pass settings.LrcEnabled and settings.LrcData directly. With nothing left reading globals, the header can include the settings header in place of the global one.

BlankAfterMarker also comes out of this file. It is a pure mapping from the splitter's break marker and LrcBlankLines to a flag. It does not depend on globals, but it is about how text is split, not about writing entries. Whatever still calls it probably needs it moved nearer the piece splitting. I still need to check every call site and either relocate the function with its behaviour intact or confirm nothing uses it. The behaviour to keep is: mode 1 gives true for any marker other than "0", mode 2 gives true only for "1", and any other mode returns `current`.

I'll rename SyncState and SyncSettings to TSyncState and TSyncSettings to match the project's type naming. That touches every signature here, including the anonymous-namespace helpers, and the header declarations. The existing sync entry tests use both names and need updating. Any other callers of AppendSyncEntry, SyncSettingsFromGlobals or the short WriteLrcHeader still need a look. They will break at compile time, which is the point, and each will have to supply settings from its own TSettings.

AddSyncEntry still returns early when SyncOutput is off, so the check in AppendSyncEntry only saves computing the audio duration. Behaviour for sync-off runs stays the same. The wrapping conditions, a limit being set and the text length exceeding the maximum, are untouched because they already read from the struct. The same goes for the proportional timing and the LRC blank-line handling through BlankPending and BlankAfterCurrent.

For tests, the existing cases only need the renamed types. I'd add one that fills a TSettings with distinct values for each of the seven fields and checks that the builder copies each one to the right place. It is easy to swap the LRC and SRT limits by mistake. Another test should call AppendSyncEntry with SyncOutput false and check that both line lists and the state stay untouched.